The cockpit view and mission-end code still reads and writes a scatter of free-standing globals: camera cut flags, full-screen and cinematic flags, the player camera and ship, station id, mission score and end state, frame freeze and time scale, display mode, language and card options. The rest of the project is moving these into per-subsystem state objects, and this file is one of the holdouts. It should use the grouped state like its neighbours, with no change in behaviour. That keeps ownership of each value clear and lets tests reset a subsystem in one place.

Today this file works on the view mode (full screen on or off, pushing and popping the cinematic view, saving and restoring the camera routine), the camera helpers (cycling and dropping the camera, catching up the chase camera), the mission-end sequence in guiEndMission and guiStartEndCinematic, and the pause screen. Every one of these reaches bare globals such as gGuiFullScreen, gCameraCut, dunPlayerCamera, StationId, gMissionEndState, dunFrozen, dunFrameSeconds, TheDisplayMode and CardMode. Other files that share these values, such as the key handler and the cockpit test fixture, are moving to grouped state objects. So this file has to follow, or it will stop compiling once the loose globals are gone.

The need is mechanical, but I have to put each name with the right owner. Presentation flags go to gPresentState: the camera cuts, the contact camera, full screen, the cinematic view, hold, subject and distance. The player camera, the controlled object and the player ship go to gWorldObjectsState. StationId, the mission clock, mission success, mission over and the end countdown go to gWorldSharedState. The turret link goes to gWorldFlightState. Frame seconds, frozen and time scale go to gCoreState.frame, and CardMode and gLanguage go to gCoreState.options. TheDisplayMode goes to gPlatformState. The briefing-open flag goes to gScriptInterpState.briefingOpen. The mission score, target time, time score, end state, ending flag, career mission and outcome go to gScriptMissionState, and they drop their g prefix there.

Cockpit-owned values go to gGuiCockpitState: the saved full-screen flag and camera routine, the cinematic companion, the briefing stop, the end timer and the station lock. The debrief hold time comes from gGuiFrontState, and the GUI root from gGuiWidgetsState. I will add the matching state headers for core, platform, present, script, flight, objects and shared world state. I still need to check that the cockpit, front and widget state headers already come in through the includes this file has.

I could keep the old names alive with reference aliases or macros, which would make this a tiny edit. But that hides who owns what and cuts against what the other files are doing. Writing the full qualified names everywhere is wordier but explicit. A few lines get too long and need rewrapping, for example the MissionTimeBonus call and the camera choice in guiCycleCamera.

The edge cases are about keeping the logic exactly as it is. guiToggleFullScreen still flips the flag and then tests the new value. guiSaveViewState still returns early while a cinematic view is active. guiDropCamera still prefers the cinematic subject only when the cinematic view is on, and otherwise uses the controlled object, falling back to the player ship when there is none. ChaseNow still keeps its floor on frame seconds. In guiEndMission, the three-way switch on the end state must keep its order: on state 1, on success it sets the end timer and freezes the frame, and on failure it sets mission over, then moves to state 2. The briefing reset still runs only if the briefing was open before it is cleared.

The tests should show that nothing has moved. The cockpit fixture already sets the new fields, for example the player camera, the end state and the frozen flag. The checks should cover these: entering full screen from station 0 moves to station 2. guiEndMission in state 0 adds the time bonus and starts the cinematic, which freezes the frame and sets the station lock. State 1 with success sets the end timer from the debrief hold time. State 1 without success sets mission over. Popping full screen clears the cinematic flags.